In the test that checks the default plugin is taken from beside the executable, else from the installed location, the `place` helper puts single-statement `if` bodies on the same line as the condition. That breaks the project's brace style and is easy to misread or extend wrongly. It should match the rest of the codebase.

The `place` lambda in the MorvelRenderDefaultPlugin test first removes whatever is at the target path. If the file kind is `File::kPlugin`, it copies `kPlugin` there. If it is `File::kNotAPlugin`, it writes the bytes 'n', 'o', newline through `fixture::writeBytes`. Both conditionals are one-liners without braces. This is purely a style problem: the project probably requires braces on every control-statement body, and an unbraced body invites someone to add a second statement that silently falls outside the `if`.

I'll give each body its own braced block and leave the calls and their arguments unchanged, so the three outcomes of `place` stay the same: real plugin, junk file, or nothing left after the remove. I'm not turning the two `if`s into a switch or an else-chain. That would reshape the logic, and brace style is the only thing that needs fixing. No test needs changing; the existing cases loop over `cases` should keep passing as before.